OrientationsRec carries several members that nothing in the calculations reads anymore. They are still copied, initialised and filled from the UI: a Hill mixing factor, sample and crystal Euler angles, an index vector, an orientation distance, isotropic-Eshelby, HKL-averaging and integral-mode switches. This dead state misleads readers and makes the record harder to maintain. The record should hold only what is actually used.

OrientationsRec declares SampleAngles, CrystalAngles, HillMix, indx, OrientationDistance, EnableIsotropicEshelby, HKLAverage and IntegralMode. The only code I know touches them is bookkeeping. CopyOrientationsScalars copies each one. CalcInit and ORTNInit set HillMix to 0.5. FormCreate resets HKLAverage and IntegralMode. FijBtnClick parses OrientationDistEdit into OrientationDistance. I still need to search the project for any real reader. If none turns up, the members are noise and only suggest features that are not there. I want to delete them rather than document them, because a member that is written but never read invites someone to assume it affects the results.

So I drop the declarations and every copy, assignment and parse that feeds them. The OrientationDistEdit control itself probably stays on the form for now. Only its reading in FijBtnClick goes, and whether to remove the control is a separate question. Removing the members makes the compiler point to any reference I missed. The record's layout changes, so any binary serialization of OrientationsRec would need a look. A test should confirm that computed DECs (s1, s2), E, nu, K and G match what the code produces today, and that CopyOrientationsScalars still copies the remaining fields.